The main window and the reference-book window each place themselves at their first showing in their own way, and not alike. The main window's later frame correction ignores the display scale and falls back to a fixed 1920×1080 screen. The reference-book window places itself before it is on screen and never corrects for the frame. Both should open centred at their designed outer size, frame included, scaled for the display, and then stay where the user leaves them.

Today TfrmMain::event catches Show and calls PlaceAtFirstShowing, which scales kOuterSize, subtracts the frame and centres the window. When a later Move or Resize first shows a frame, it resizes to the unscaled kOuterSize minus the frame and centres on the unscaled size. On a scaled display that correction undoes the first placement. Its screen fallback is a hard 1920×1080, not the primary screen. TfrmSprav calls its own PlaceAtFirstShowing from ShowModal before show(). At that point the window manager has probably not added a frame yet, so the frame term is probably zero. Nothing corrects it afterwards, and the constructor also does a separate resize(scale(307), scale(444)). These are two copies of the same idea that have drifted apart.

I want one helper in FormLook that any window can use. A base class is awkward because TfrmMain is a QMainWindow and the other window's base may differ. Instead I'll use an event-filter QObject parented to the window, so it dies with the window. It computes the scaled outer size once. It places the window on the first Show, and places it again, once, on the first Move or Resize where the frame geometry differs from the plain geometry. It uses the application's screen size and falls back to the primary screen. Both windows construct it, and their own placement code, flags and now-unused includes go away. TfrmMain::event keeps only the activation handling. A test should check three things: the outer size equals the scaled design size after the frame appears, the window is centred, and a second showing does not re-centre it.